The shared user-editing helpers (the super-user lock check, save and delete) read the signed-in session from the global data module instead of the form's own. They should use the data object the calling editor already holds. This keeps every editor working against one consistent session and makes the helpers testable without the global.

Today `lockedFor` compares `frmData->Superusu` against "1". `save` and `remove` each take `*frmData` as their `TfrmData&`. So the shared user helpers depend on the global module, even though both editor forms (`Tfrmusura` and `TfrmUsuredit`) already get their data through `data()`. `removeCall` already takes `TfrmData&` explicitly. The cleanest fix is to do the same everywhere: `lockedFor` takes a `const TfrmData&` because it only reads, while `save` and `remove` take a mutable reference because they call `d.call` directly or through `removeCall`. Every caller then passes `data()`. I prefer this to caching the global inside the helpers, since that would keep the hidden dependency.

Both editors' `FormShow` and `cmdAceptarClick` need updating, and callers of `remove` elsewhere probably need a look too. The behaviour should stay the same. A test should check that a non-super operator editing a super user stays locked and that `save` refuses that row, both with a `TfrmData` supplied by the test rather than the global.